On displays scaled above 100%, the program's windows now take device-pixel sizes and positions, but the not-refresh panel still paints as if one logical pixel were one device pixel. When the panel skips buffering and draws only its borders, those borders come out thin and in the wrong place. Its background erase also covers only part of the real client area, so unpainted strips are left behind. The panel should look the same at any UI scale as at 1x: borders that match its size and a fully filled background.

The panel has two paths that write straight to a device dc and bypass the general buffered paint. In WM_ERASEBKGND it fills ClientRect() with its effective colour. In WM_PAINT, when there is nothing to buffer, it opens a PaintDc and calls PaintBorders with the client rect. ClientRect() now returns logical pixels because it converts the device rect through LgRect. The widget paint path handles scale by painting at logical size into a BufferedDc and enlarging it. These two panel paths do no such enlarging. So at 2x the erase fills only about the top-left quarter, and the borders are drawn at logical coordinates on a device-pixel dc.

For the erase, the dc is in device pixels and the fill is one solid colour, so I use DeviceClientRect() directly. There is no need to go through logical units at all.

The borders are harder. Border widths and AlignArea are in logical units, and PaintBorders is also called from Paint on the buffered path, where the dc is logical. I can't change what its coordinates mean for every caller. Instead I give it a scale parameter that defaults to 1. That default keeps the buffered caller unchanged. The direct-paint path passes win::UiScale(). Inside, each border rectangle is worked out in logical units and multiplied by scale just before FillSolid. I could also route this path through a buffer and stretch it, as Widget::PaintMessage does, but the unbuffered branch exists to avoid a buffer when only solid strips are drawn. Plain multiplication gives exact results for an integer scale.

The early return when the border colour matches the effective colour stays as it is. Multiplying the logical client rect by the scale can come out slightly smaller than the device rect, probably when the device size isn't a multiple of the scale, so the right or bottom border could stop a pixel short. That is worth a check. A test should pin down that at scale 2 a border of width 1 fills device pixels 0 to 2 along the edge, that the erase covers the whole device client rect, and that at scale 1 the output is identical to before.